On a desktop with no status area, the setup guide's final step still tells users to look for the app's eject icon in the panel's status area. That icon does not exist there, so users cannot find the app. The last step should say where the app really is: in its own window. It should also say that closing the window keeps the app running, and that starting the app again brings the window back.

Right now `setupGuideContent` takes only the model, the sandboxed flag and the app name. `allSetStep` always writes one fixed sentence: the app lives in the panel's status area and you look for its eject icon. The scene already knows whether a status area is available, because it picks the menu window's presentation from that. The guide content never gets this fact, so the text is wrong when there is no status area. I'll pass it in as a small two-value enum. That reads better than a bare bool at call sites and leaves room for more places later. The parameter defaults to the status-area case, so existing callers and tests keep their current text. The scene maps its `StatusArea` value onto the enum and hands it through the guide window.

The window variant needs to say more than where the app is. Closing the window keeps the process running, and starting the app again brings the window back. The test should check both full sentences from the same model, one per place. I also still need to check every caller of `setupGuideContent` and confirm that each one passes the place or deliberately relies on the default.